Today the hemicube capture adds form factors into a field on each triangle, and callers read them back and zero them by walking the scene. That ties every capture to scene state. Tests have to remember to drain the accumulators between captures, or one capture leaks into the next. The goal is for a capture to accumulate into a form-factor array that the caller owns, with one entry per triangle in scene order. The culled-capture tests should work that way, and the solver's shooter state should be read through an accessor rather than a public field.

Right now captureStep in the culled-capture tests runs the five hemicube faces through HemicubeCapturer::captureFace. Each face adds weights into the triangles' formFactor members. The test then calls fixture::takeFormFactors, which copies every accumulator in scene order and resets it to zero. FollowsARebuiltItemBuffer relies on that same reset between its two captures. The side effect on the scene is the only place the results live. That is why each test has to remember to collect and zero them, and a missed call quietly spoils the next measurement.

The capturer interface is moving to take a caller-owned array as a third argument to captureFace. The run summers (sumFaceWeights, sumFaceRuns, flush) also write into a double pointer, and the per-triangle formFactor field stops being the channel. The fixture replaces takeFormFactors with zeroFormFactors, which only sizes a zeroed vector from the scene's triangle count. In captureStep I create one array before the face loop and pass it to all five faces, so they sum together just as they did before, and then return it. In FollowsARebuiltItemBuffer each capture gets its own fresh array. The second array is built after the scene is cleared and rebuilt, so its length matches the new triangle set. That ordering matters, because the capturer checks that formFactors.size() equals the triangle count.

I could keep a helper that still reads a triangle field. But that would hold onto the shared mutable state this work is meant to remove. Handing out an explicit array also makes it obvious that the values are added to, not replaced: the caller controls the starting contents. The assertions keep their meaning. The first capture's sum should exceed 0.1. The face-filling grid's sum should equal four times the top table's sum, to within 1e-12.

The solver now exposes shooterState() as an accessor, presumably because it keeps the shooter state (and probably the form-factor array) private. The identical-solutions test has to call it as a function. Its comparison of 40 idle steps with and without culling stays as it is. It pins down that culling does not change which triangle shoots or the radiosity values that result. Other test files (hemicube capture, item decode, run sum, the solver's fake capturer) need matching edits, and I should check that the death test for a wrongly sized array reports the size mismatch.